The command words that name common settings and their values ("COMMON", "RF_POWER", "AUTO_REPEATER", "CLONE_COMMENT", "ON", "OFF", "20min", "100ms" and so on) are typed out as separate string literals in several places. These include the common-settings handler, the settings property page, the DTMF autodial dialog and the channel record tables. If one copy is misspelled or changed, the UI and the handler silently stop matching and a setting no longer reads or writes. We want each of these words defined once and used everywhere, so they cannot drift apart.

Today the common-settings handler keeps its own vocabulary. The handler name "COMMON" sits in kHandlerName. "AUTO_REPEATER" is in kAutoRepeaterKey, and the constructor compares against it to decide which setting takes its entries from the country table. "CLONE_COMMENT" is kCommentKey, used when MakeCommentField names the comment field. Every other setting key in kBitSettings is a bare literal, as is every value word in the entry tables: LOW/HIGH, OFF/ON, NORMAL1/NORMAL2/SIMPLE, the 20/40/60 minute power-off steps, AUTO, the DTMF speeds, T-10/P-2, ON1/ON2. Execute checks the first dotted token of the key against "COMMON" without regard to case, then looks up the second token.

The problem is that the same words appear again elsewhere in full command form. The property page has "COMMON.BEEP" and "COMMON.CLONE_COMMENT". The DTMF dialog has "COMMON.DTMF_SPEED" and its own list of speed texts, and that list is documented as being the setting's value words sent as they are. Channel records have their own OFF/ON. Nothing ties any of these copies to the handler's tables, so a change on one side breaks the other without any compile error.

I plan to put all of these words in one shared header, channels/command_keys.h. Setting names and the handler name go in a keys namespace. The plain ON/OFF go in an answer namespace, since channel records and other handlers use them as generic answers. Composed paths like "COMMON.DTMF_SPEED" should come from a helper that joins the handler and setting names, not be stored pre-joined. That way the UI can't hold a full path that disagrees with the two parts the handler splits on. I considered keeping the local constants and having the UI include this file's names. That would still leave the UI writing full paths by hand and would expose an anonymous namespace, so a neutral header is cleaner. In this file I bring kOff and kOn in with using declarations to keep the tables readable. The "1" to "9" DTMF channel entries stay literal; they are plain numbers, not vocabulary. The country-specific AUTO_REPEATER tables switch to the shared words too.

Some edge cases need care. The AUTO_REPEATER test in the constructor compares string_views by content, so it has to compare against the shared constant, not a stale local copy. Execute must still match "COMMON" without regard to case. The shared constants therefore need to be string_view-compatible so EqualsNoCase and SEntry's fields accept them unchanged. They must also be constexpr so the std::array tables stay constant-initialised. The exact spellings must not change, including the case-sensitive ones like "20min" and "100ms". Saved command text and the DTMF dialog's findText lookup depend on those exact bytes.

Beyond this file, the property page, the DTMF autodial dialog (its memory paths "DTMF.<n>" included) and the channel record tables move to the same header. Other handlers that still hard-code these words probably need a look as well.

A test should check that each common setting answers under "COMMON.<key>" built from the shared names, in any letter case of the handler name. It should confirm each value word round-trips to the same stored byte as before, for example POWER_SAVE ON giving 255 and BEEP OFF giving 255. It should cover the per-country AUTO_REPEATER choices still applying, and CLONE_COMMENT still reading and writing its text.